Every GUI test file builds its own copy of the same QApplication setup through a local App() helper that must be called in SetUp. This repeats boilerplate across files and is easy to forget in new tests. The Qt application setup for tests should come from one shared place.

Today this graph test defines a static QApplication in App(), named "test_display_gui". GraphFftTest::SetUp calls App() before it sets the fft dB indices. The print test does the same thing under the name "test_files_gui", and the benchmarks each carry an offscreen variant of the helper. Every copy is a lazy singleton: the test copies differ only in argv[0], and the benchmark copies share "zemtra-bench" and add "-platform offscreen". A new GUI test can quietly skip the call and then build widgets with no application alive.

I want to move that setup into a shared test header, QtTestApp.h, and include it here in place of <QApplication>. Then I can delete the local App() and the call in SetUp. The benchmarks get their own shared helper, which they call explicitly. For the tests I expect the header to guarantee the application exists before any widget or painter is made, probably through a gtest environment or static initialisation. That still needs checking, along with whether it picks the offscreen platform the file's comment promises. The existing pixel assertions stay the test. If they still pass, the shared setup works.